When saving a file succeeds but the recent-files list cannot be written afterwards, the user gets a generic "ファイルの書き込みに失敗しました。" warning. That reads as if the save itself failed. The owner of the save is the one who knows the context. It should decide what to tell the user, whether only the list failed or the list failed after a saved file. Today the recent-files code shows the warning on its own.

Right now CMyGlobal::addRecentFile first rejects empty, overlong, or line-breaking paths. It then rereads the list and returns early when the path is already on top. Otherwise it builds the updated list and writes it through CMyHistory::writeList. If settingsPath returns empty or the write fails, it calls Prompt::warn with the generic write-failure text and keeps recentFiles_ unchanged. The warning lives in the wrong layer. The function is called after a successful save, and at that point it cannot say whether the user's data is fine.

I'll change the return type to bool. It returns false only when the list could not be written, and in that case it still leaves the old file and recentFiles_ as they were. The early exits for rejected paths and for an unchanged top entry return true, because nothing failed there. Skipping an unsuitable path is not a write error, and the callers shouldn't report one. Throwing an exception or passing in a message would also work, but a plain bool matches how writeList already reports failure. It also keeps the prompt text with the callers. The header comment needs to say that false means the caller reports it.

Every call site has to be updated to check the result and show a message that fits, probably one that says the file was saved but the list wasn't. Each caller still needs a look. The existing test should change so that it pins the new behaviour. With file writes limited, addRecentFile returns false and no prompt is shown. The list file still reads "/old.csv\r\n", and recentFile(0) is still "/old.csv".